The diagnosis window's tests rely on process-wide state. Printing is redirected to a PDF through a static setting on PrinterService, and every test has to remember to reset it afterwards. Each test also builds its own Session and has to construct a whole composition window just to create TFdiagnost. Finally, the tests set the window caption themselves.

What is wanted is for each test to own its printing and prompting surroundings, so that no global state leaks between tests. The diagnosis window should also build its own caption from the group it is given, and the tests should verify that caption rather than supply it.

Today this test builds a Session from the directory path, creates a TFcompose only so it can pass it to TFdiagnost, and uses a default ScriptedPrompter. It sends printing to a file with the static PrinterService::setPdfOutput and clears that again at the end of the test. If the test fails before the end, the static setting probably stays in place for whatever runs next. The test also calls setWindowTitle itself, so it never checks how the window composes its title.

I want TFdiagnost to take the session and a desktop object that carries the printers. The test then gets its Session from the temp directory and builds a ScriptedDesktop and a ScriptedPrompter from dir.run(). It sets the PDF output on desktop.printers(), so the redirection dies with the desktop and the trailing reset goes away. Keeping the static setter and guarding it with a cleanup helper would still leave shared state, so I choose this route instead.

For the caption, the test calls setGroupe("Femme active") and compares windowTitle() with "Femme active : bilan de la ration journalière". That pins down the suffix the window appends. The other diagnosis and food-table tests need the same migration, including their fixtures, and the benchmark-style Day fixture as well. The existing assertions must keep passing: the group passed to the complement callback, the window staying visible, and nothing asked of the prompter.